The download-parameters dialog ("设置") only lets the user edit the current site's slot: thread count, timeout, and the minimum and maximum picture size. The values in albumora.toml apply to every site, yet the only way to change them is to edit the file by hand. These include the low-speed limit in bytes per second, how long a transfer may stay slow, and whether a rerun skips pictures that are already downloaded. The same dialog should show and edit these values as well. It should reject out-of-range input with a message, and it should change nothing at all when any field is refused.

Today CDlgDownSet takes a DownParam slot, a MessageFn and a parent. Its Confirm copies the typed fields into a temporary DownParam. If a field fails, it reports "参数错误" and returns, so a refused "确 定" leaves the slot untouched. Only on success does it assign the slot and accept. The new config file now has real settings in Config.cpp: low_speed_bytes in 0 to 1000000000, low_speed_seconds in 1 to 3600, resume, the user agent and the page caps. ConfigSettings() exposes each one with a name and a set function. That function parses and validates text and reports an error. So the checking logic already exists, and the dialog should reuse it rather than duplicate the ranges.

I'll give the constructor an optional Config* that defaults to null. Existing callers then keep the slot-only dialog, and the caller that passes a config also saves albumora.toml. When a config is present, the dialog adds a group box headed "传输设置（所有网站）". It holds two line edits filled from config_->lowSpeedBytes and lowSpeedSeconds, plus a resume checkbox. A small helper in the anonymous namespace looks up a setting by name, such as "transfer.low_speed_bytes", and calls its set function with the trimmed edit text. That way " 0 " is accepted, and the range lives in one place.

Atomicity is the edge case that matters. The config part must be validated before the slot is written. It must also validate into a copy of the config, with resume set from the checkbox, and assign *config_ only when both numbers pass. I'll put that in StoreConfig, which returns true when there is no config. Confirm calls it after the slot fields pass but before `slot_ = typed`. A refused seconds value then leaves both slot and config as they were. Each failure gets its own "参数错误：…" message naming the range, so the user knows which field is wrong. The header needs forward declarations for QCheckBox and QGroupBox, the new widget pointers initialised to null, and accessors for the tests. Config needs a defaulted operator== so a test can compare it to Config{}.

The test should check several things. The edits start from the defaults, with low-speed bytes at "1024" and resume checked. Setting threads to 7 and seconds to 0 gives one message starting with "参数错误", a rejected result, wThreads still 5, and config still equal to the default. Then seconds 3600, bytes " 0 " and resume unchecked are accepted, and all values land. A dialog built without a config has null accessors. The window's start-up reporting of unknown keys in albumora.toml probably deserves a check here too.